With tracing on, the "test of areas" radio pair handles its warning badly. When the pair is entered with the keyboard, the warning appears, but the next mouse click on the pair silently skips its own warning. When a click enters the pair, the warning's message box swallows the mouse release and the button stays drawn pressed. Each click should warn exactly once, and the buttons should look released.

Today o_testB_GotFocus sets testOfAreasWarned_ whenever the pair is entered while TraceOn is set, shows msg_modus and selects off. o_testB_Click swaps the flag back to false and warns only if it was already clear. That works when a click causes the entry. When Tab causes it, no click follows, so the flag stays true. The next genuine click on the pair then finds it set and gives no warning. The flag stands in for "this click entered the pair", but nothing ties it to a particular press.

I would rather let the FocusEntry that owns the pair answer that question. I keep a pointer to it as testOfAreasEntry_. It counts mouse presses on its members and, on a focus entry that happens while a button is down, records which press is entering. The click handler then asks clickEnteredTheGroup() and drops the flag entirely, so neither GotFocus nor the non-trace path touches it. The same place can fix the stuck look. After an entry by press, a zero-delay timer clears setDown on member buttons, but only if no mouse button is still held. A test should cover Tab-then-click (two warnings), a click that enters (one warning, button drawn released), and repeated clicks inside the pair (one warning each).